When the database connection drops during the module control's periodic tick (the heartbeat that updates the module's row), the program should not end or behave as if it had failed. The user should see the loss exactly once in the first status-bar panel, with the server's error text, and then a single "reconnected after …" message once the connection is back. After that, the heartbeat should keep writing the module's row as before. This matters because a short database outage should not take a running modem module down or flood the status bar with repeated messages.

The tick runs on the user-interface thread and has no connection wait around it. The worker, on its own thread, does wait for a lost connection. So the behaviour I want is this: a drop under the tick's heartbeat is reported and swallowed without ending the application. The worker's next statement then reopens the connection, and the database's connection observer shows one "Database terputus: …" panel text followed by one "Database tersambung kembali setelah …" text. To provoke the drop at a precise statement I rely on the database's fault hook. It drops at BeforeSending only for the statement that starts with "UPDATE modulaktif SET waktu=", and only once, because a dropped flag makes every later call return no fault. Otherwise the retried heartbeat would drop forever.

The test records every text of panel 0 from a form observer. Those changes probably arrive from the worker thread, so the vector sits behind a mutex and I read its size under the same lock. After the failing Tick I check that app_end has not ended. Then I poll for up to 1000 rounds of 10 ms until two texts have arrived, and assert that the database is connected again. Asserting exactly two entries pins down "shown once": a second loss message or a repeated reconnection notice would fail it. The reconnection text contains an elapsed time, so I only check its prefix.

To prove the heartbeat resumes, I reset statrun to 0 by hand, tick again, and expect statrun to read 1. Finally I stop the control, join the worker, and clear the fault function so nothing leaks into fixture teardown. The new chrono, mutex and thread includes serve the polling loop and the lock.